A transfer that runs off the event loop shows its progress through its own relay. That relay holds two atomic counters that the worker raises and the event loop reads. Remote calls now run as jobs, and jobs already carry their own progress. Transfers should show progress from the job they run as, labelled and ended as before, with no second counter alongside.

Today ProgressRelay keeps m_done and m_total as relaxed atomics. The worker writes them through advance(), and tell() reads them on the event loop when RunOffEventLoop calls it. The destructor reports (label, 1, 1) to end the showing. tell() caps done at total - 1 when total is known, so only the end of the transfer can reach the total. Remote calls are moving to RunJob with JobOptions, and JobControl already gives done() and total() from the job's setProgress. Keeping the atomics would leave two sources of progress. So I am turning the class into TransferShowing. It gives back JobOptions with the kind and a whileWaiting that reads the control. It only sets whileWaiting when a progress callback exists, which lets tell() drop its null check.

The lambda captures `this`, so the showing has to outlive the RunJob call that waits on it. Callers that used advance() now need to call control.setProgress. Callers that passed tell() to RunOffEventLoop need to pass options(&kind) instead. I still need to check every user of the class. A test should confirm a few things. Reported done stays below a known total while the job runs. An unknown total of 0 passes done through unchanged. The destructor still reports 1 of 1. With no progress callback, whileWaiting stays empty.